The scripted driver for the main window can open favourites, flip View switches, change skins and print state, but it cannot reach the command bars. I want pictures of the window with a given ribbon tab selected, after switching to the classic menu, with one of the classic menus dropped open, and after running any of the main window's actions the way its button or menu item would. Steps should be addressed by position or action name. A step that cannot be done, such as a hidden ribbon or a missing tab, must end the run with exit code 3 and a reason, as other steps do.

Today DoStep understands a fixed set of words. They are favopen:NAME, sortfolders, tabsbottom, skin:NAME, state, compare and exit, plus a few others. Each returns a TStepResult holding an action to run later, or calls Fail with a message. Nothing in it touches the ribbon (tcRibbon) or the classic menu bar (tbMainMenu), so a script cannot put the window into the states a skin picture needs. The only generic action hook is FindAction, which compare and exit use with hard-coded names.

I'll add four steps. ribbon:N takes N from 1, because people count tabs that way. It asks the ribbon's tab set for TabRect(N-1) and clicks the middle of that rectangle in screen coordinates through qzui_test::ClickAt. A real click goes through the tab set's own mouse handling, so the selection, repaint and any skin-specific hot state look exactly as they would for a user. Setting the active tab directly could skip some of that. An empty rectangle means there is no such tab. A non-numeric N falls to StrToIntDef's 0, giving index -1, which should also come back empty and fail. Whether TabRect really returns an empty rectangle for out-of-range indices still needs a look. Before any of that, the step fails if the ribbon is absent or not Visible.

menu:N is counted from 0, as the header comment states. It counts only the TSpTBXSubmenuItem children of tbMainMenu, so separators or plain buttons on the bar don't shift the numbering. Again I click the centre of Bar->ItemRect rather than calling the item's Click. The menu should be tracked by the toolbar and stay dropped down for the picture, and a synthetic click on the item would probably not open it modelessly. A hidden bar, or an N past the last submenu, fails with a message naming it.

classic runs the first item of the ribbon File button's DropDownMenu, which is File > Switch to classic menu. Here I call Click directly instead of opening the popup and clicking. The picture wanted is the result, not the open File menu. This does rely on that command staying first in the File menu; if the menu is ever reordered, this step has to follow. It fails when the ribbon or its dropdown is missing.

act:NAME hands the name to FindAction and calls Execute later. That is the same path compare and exit already take, so it matches what the action's menu item or button runs. FindAction probably already fails the step on an unknown name, since compare and exit never check the pointer either; that is worth confirming. The header comment gets a sentence describing the four steps. The file needs the SpTBXRibbon header for TSpTBXRibbon.

A test should pin down a few things. ribbon:2 selects the second tab. menu:0 leaves the first classic menu open. classic hides the ribbon and shows tbMainMenu, after which ribbon:1 fails with exit code 3 and "the ribbon is hidden". An out-of-range menu:N reports "the classic menu bar has no menu N". Separately, the command-bar pictures this enables are checked elsewhere, where every visible button must carry an image index inside the image table.